The collector takes each arrival time from its own clock after a receive returns. When it is busy, data that came in earlier gets a later time, which skews the samples. Users want an option that uses the system's receive timestamps where the system supplies them. Where it cannot, the tool should say so once and keep working as it does today.

Today the only receive call the socket interface in this header offers is receive_some. The collector reads its clock after that call returns, so any delay before it gets round to reading is counted as lateness in arrival_us. Only the system knows when the bytes actually came in. I am adding two declarations here. enable_receive_stamps turns stamping on and reports failure. receive_stamped returns the same count as receive_some and also an age in µs measured on the system's clock, with -1 when there is no stamp. An age rather than an absolute time lets the collector take it off its own clock reading, so I never have to map one clock onto the other.

On POSIX this is SO_TIMESTAMPNS with recvmsg. I pick the last stamp in the control data and round to the nearest µs. Winsock stamps datagrams only, so there it sets WSAEOPNOTSUPP and falls back to receive_some. The collector needs the option, a warning given once, and a counter of stamped receives. A test holds the collector busy and checks that stamped arrivals stay close to the send time while unstamped ones do not. It is skipped where stamping is unsupported.